Several lines in the filetype query dialog source and its test run past the project's column limit. One example is the query button's tooltip logic. They should be rewrapped to fit the limit with no change in behaviour. That keeps the formatter check clean and the code readable in side-by-side views.

In FiletypeQueryDialog::slot_checkboxChanged, the std::any_of call over typeBoxes() sits on one long line. The setToolTip call with its long html hint is also too wide. Both exceed the column limit, so the formatter flags them. The fix is purely about layout. I break after the assignment for anyChecked. I keep the conditional inline in setToolTip and split the tr() literal into two adjacent string literals. The compiler concatenates adjacent literals, so the translated source text stays byte-identical, including the space before "this". Shortening the message would be the wrong move, because existing translations are keyed on that exact text.

The matching test in tst_ArchivesFiletypeQuery also has lines that are too long: the newRow for archive files, the hint literal in queryButtonFollowsBoxes, and the two QTRY_COMPARE calls. I wrap them the same way. The hint literal stays one unbroken string, so the tooltip comparison still checks the exact text. No new tests are needed. queryButtonFollowsBoxes already pins the enabled state and the tooltip.